The n-factor converter window works on one radiator at a time. You type an existing supply, return, room temperature and output, then read off the output at a new temperature system. Anyone moving a whole building to lower temperatures has to do this by hand for every row in the main window's radiator table. I want the converter to be able to re-rate every radiator row shown in the main window to the new temperatures in one step, as a single undoable edit. Rows that cannot be re-rated should stay unchanged. The user should be told which rows those were and why. This should only be possible while the main window actually shows radiator rows, and it should be reachable with Alt+R.

Today TNfaktor only knows its platform. It reads the existing data from Edit2, Edit3, Edit4 and Edit1 and the new data from Edit6 through Edit9, and it fills the result field. It has no link to the main window's table, so re-rating a catalogue has no place to live. I don't want the converter depending on TMaterialdata directly. Instead I'll give it a small abstract RadiatorCatalogue with two members. One says whether radiator rows are shown. The other re-rates them all to a TemperatureSystem as one edit and returns the refusals. TMaterialdata can implement it next to RadiatorGridHost. A test can also supply its own stub, and existing callers keep working because the constructor pointer defaults to nullptr, which leaves the button disabled.

The window gets a RerateButton captioned "&Räkna om katalogen" below the group boxes, so the client height grows from 111 to 140. Whether it is enabled depends on the main window, which can change while this stay-on-top window is open. For that reason I refresh the button in FormCreate and FormActivate, and again at the top of the click handler before acting. The click passes newSystem() to the catalogue. If nothing was refused it stays silent. Otherwise it shows a warning that starts "Dessa rader kunde inte räknas om och är oförändrade:" and then lists each refused row's number, designation and reason.

A Qt test should use a stub catalogue that records the systems it receives and always refuses one row. It should fill Edit6–Edit8 with 45/35/20 and press Alt+R, then confirm the stub saw exactly that system and the warning text came out as expected. The mnemonic fires a moment later, so the check has to retry. The test should also confirm that no other button or group title uses &R, and that the button disables on the next activation once the stub stops showing rows. The size check in layoutFollowsTheLogic changes to 368×140.